The command-line tests for address usage and for the timeline each come as two separate tests that repeat the same setup: a fresh temporary folder, the sample show written out again and, for the timeline, a second application object. The pairs check closely related behaviour of one command, so the split mostly adds boilerplate and makes the suite slower to read. Each command should be covered by a single test that keeps every current check, with a name that says everything it verifies, so the suite stays short and easy to scan.

Today `CliAddressUsage` has one test for the double-used pin, which must report status four and write the expected `usage.csv`, and a second test that builds its own `TempDir` to check a clean Talsen-style `show.csv` and bad input. `CliTimeline` likewise has `DrawsTheMarksWhereTheWindowWould` and a second test that sets up a new `ScopedApplication`, a new `TempDir` and writes `kShow` again, only to try sizes at and past their limits and a folder that does not exist. The setup is the same each time, so I fold each second test into the first and keep its assertions as they are.

A shared fixture class could remove the repeated setup too, but it would add more scaffolding than two short tests need. Merging them is simpler. What I have to watch is that the later checks do not depend on a clean folder. In the usage test the second part writes `show.csv`, which does not clash with `show.kvn` or `usage.csv` from the first part. In the timeline test the limit checks write to `t.png` and reuse the `kShow` file that is already there, so nothing needs writing again. One application object is enough for both halves. I add a short comment where the limit checks begin, so that the old test's purpose can still be seen.

The new names have to describe all the checks: status four for the double use, zero for the clean script, one for bad input; and for the timeline, that sizes within the limits draw correctly. The assertions themselves stay the same. That covers the exit statuses and messages, the `usage.csv` contents, the pixel colours, and the rejection of "199", "8001", "12x" and the empty size. A failure message will name a broader test now, so the assertions should make clear which part broke.